The received and sent SMS pages each repeat the same boilerplate. Each one sets its own tab order, fills the list, gives the list the focus, defines its own row and pane text, and indexes into its message box by hand every time it needs the selected message. The help, back and exit buttons and their wiring are also repeated in the shared list-page code instead of coming from the common page frame. I want both pages to keep behaving exactly as they do now, with far less duplicated code, so that a new box page is cheap to add and hard to get subtly wrong.

Right now CSmsReceivedPage's constructor adds its two buttons and calls orderTabs. It then connects rowActivated to reply, calls refill(0) and sets focus on list_. It also overrides rowText and paneText. Both overrides just index editor_.box(SmsBoxKind::Received) and pass the result to receivedRow or receivedPane. updateButtons and reply repeat that same box indexing. The sent page has the same overrides, built on savedRow and savedPane over the Saved box. In the base class, OnCommand builds the help/back/exit table itself, and createControls creates those three buttons by hand.

I'll move the formatting into data. The Layout gets two function pointers, formatRow and formatPane, and the pages pass receivedRow/receivedPane or savedRow/savedPane in their layout initialiser. A base helper message(row) indexes layout_.box, so rowText and showSelected no longer need virtuals. I'm choosing function pointers over keeping the pure virtuals because the overrides differed only in which box and which free function they used. A virtual called from the constructor path would also be fragile, since finishSetUp calls refill. Folding orderTabs, refill(0) and setFocus into one finishSetUp call means a page can't forget the last two steps. It has to be called last in the derived constructor, after all buttons exist, because it looks up buttons_.at for each tab entry. In reply, the local named `message` would shadow the new member, so I'm renaming it to `received`.

The base page moves onto CPageFrame. SmsPageContext carries a PageContext in place of the three callbacks, so whoever builds the context needs a look. The command dispatch is split into ownCommand, and runCommand now skips a disabled button. A test should check several things. Row text and pane text stay the same for both boxes, using 1-based positions. The list starts on row 0 and has the focus. Tab order still goes list, pane, then the buttons. A disabled Reply does nothing. Reply stays disabled when the sender number is empty.